Several front-desk services each keep their own copy of the same plumbing for following network lock commands: subscribing and unsubscribing, counting running commands, collecting refused devices, and turning step notices into progress text. The card-check service also hard-codes its own card room word layout and its own building-list query. These copies already disagree in small ways and will drift further. The card-check service should share one implementation of command following, progress wording, room layout and building lookup with the other services. Its visible behaviour when cancelling a card, including progress texts, should stay the same.

Today CardCheckService keeps an INetworkCommands reference and does its own bookkeeping. tellLocks calls FNetwork.doIt with itself as the listener and bumps FRunning when the command is accepted. networkCommandNotice decrements FRunning on CommandEnded, feeds FRefusals, forwards the notice to FProgress, and forgets the refusals when the ticket ends. The destructor and Detach unsubscribe and zero the counter. CancelCard compares FRunning before and after telling the room and door locks to decide whether the locks were told. The check-in service and the main window message handler carry near-identical copies of the same logic, so I want one follower object that every service holds.

The follower has to take over exactly what the service did itself: send returns whether the command was accepted and counts it, running() exposes the counter, refused(ticket) replaces FRefusals.places, and the progress callback replaces FProgress. Once that holds, the service's destructor can be defaulted, since the member unsubscribes for itself, and Detach and networkCommandNotice disappear from this class. Every caller of CardCheckService::Detach, and whatever wired networkCommandNotice or FProgress, still needs a look and has to move to the follower. The header loses FNetwork, FRunning and FRefusals and gains the follower, which is built last in the initializer list from network. The CommandRefusals include is no longer needed here.

Progress wording is the other duplicated piece. ProgressText currently special-cases WorkerError, ignores anything but CardDeleteStep, and maps wParam 0 to a room-prefixed connecting or deleting text depending on lParam, 1 to succeeded, 2 to the control message from the low 16 bits of lParam, and 3 to either "done " or the refusal text. I could keep this switch and just swap in the follower's refusals, but the main window has its own variant of the same switch, and the two are exactly where drift happens. So I describe only what differs between commands: the notice it answers to, the in-progress text, the success text, and what a clean batch end says. Here that is CardDeleteStep, TextDeletingCard, TextSucceeded and the done text with its trailing space. A shared formatter then does the rest. The static ProgressText signature stays, so callers are untouched.

The card layout constants are local copies of numbers the check-in code also defines. In describeCard the 84-word array becomes PacketRoomsEnd, the chunk of 8 used for room ID conversion becomes RoomsPerExtendedCard, and the last shown slot, 3 or 7, becomes RoomsPerCard minus one or RoomsPerExtendedCard minus one. PacketRoomsFrom stays at 16 but comes from the shared definition. I have to make sure the shared values really are 84, 8, 4 and 16, or the shown rooms change. The common-door and bit constants here look unused and can go.

BuildingChoices has its own SELECT ordered by building id, and the room tree runs a slightly different query that groups and orders by id and name. Both should come from RoomLookup::GetBuildings. I still need to check that its ordering matches what the combo box and tree expect, and that duplicate names do not appear where the tree used to group them.

Tests should pin down a few things. ProgressText must give the same strings for each wParam, for both lParam cases at step 0, with and without refusals at step 3, for WorkerError, and for foreign message types. CancelCard must report the locks as told when either send is accepted, and must fall back to queueing deletes when send is refused. Destroying the service while a command is still running must not leave a dangling subscription. BuildingChoices must return the same list as before.